Over VXI-11, a command sent as a single write with END but no trailing line end is delivered to the SCPI side without a LF. The worker has to finish it with a separate bare "\n" fed to the parser. Single-chunk messages should reach their receiver already ended by a LF. Messages assembled from several chunks must still arrive exactly as sent, because they may be data such as a record or a wave file, and any queries in them must still be answered.

Today `vxi11_device_write` never adds a line end. When END arrives it NUL-terminates `pbuf` and hands the message on untouched, and `runCommands` makes up for it with a second `SCPI_Input` call carrying only "\n" whenever `scpi_msg_has_terminator` fails. That treats one-shot commands and multi-chunk transfers the same way. I want a message that came in one chunk to carry its own LF. So I record whether `pbuf` was null before the chunk (`first`), and whether a timed-out partial was just dropped (`discarded`), in which case this chunk also starts fresh. In either case I append '\n' if there is no terminator. The buffer sizing already reserves room for the chunk, a possible LF and a NUL, so the append fits. Multi-chunk messages keep their exact bytes. I considered appending in every case, but that would corrupt binary payloads.

On the worker side, I replace the separate "\n" input with a `realloc` that grows `mtext` by two bytes, appends the LF and NUL, updates `msglen`, and then makes one `SCPI_Input` call. Because `mtext` is modified, `rec` can no longer be const. If `realloc` fails, the message is passed unchanged. Tests should check three things: a single chunk without LF is delivered with one, multi-chunk rows without LF are delivered exactly as sent, and their queries still answer.